Calls with out-of-range or extreme arguments can probably leave the console's screen model inconsistent. Examples are a text window with zero rows or one extending past the screen, a cursor placed at the integer limits, writing past the last row after switching to 50 rows, shrinking back to 25, and drawing with negative coordinates in graphics mode. The cursor has to stay on the screen, the window inside it, and the cell and pixel buffers the size of the current screen. Unknown screen modes must be refused with an error and leave the state intact.

The console keeps a ScreenModel with cursor_row, cursor_col, window_bottom, rows, a cells table and a pixels buffer. Tests so far exercise the normal paths. Nothing pins down what happens when a caller passes a window with no rows, bounds like -3 and 9999, or a cursor at INT_MIN and INT_MAX. Each operation has to clamp or reject its input. SetTextWindow, PlaceCursor, WriteText with wrapping and scrolling, SetTextRows, SetScreenMode and DrawLine all touch this state, so any one of them could leave the cursor off-screen or a buffer the wrong size. The code paths for each of these still need a look to make sure they clamp. I expect to have to fix some of them.

I would rather write one scenario test than many small ones. It chains the hostile calls and checks the same invariants after each step, with SCOPED_TRACE naming the step. The invariants are cursor_row between 1 and rows, cursor_col between 1 and 80, window_bottom between 1 and rows, cells equal to rows times 80, and pixels equal to pixel_width times pixel_height. The corruption I fear comes from sequences, for example growing to 50 rows, writing 200 characters at row 50 column 80, then shrinking to 25 while the cursor still sits below row 25.

The edge cases to pin are the following. A 500-character write into a one-row window must scroll in place. The INT_MIN cursor must avoid overflow when it is clamped. After changing to kGraphics640x350 the pixel buffer must match the new dimensions, and a DrawLine in kBox shape at -1,-1 must not write out of bounds. SetScreenMode(13) must throw QuiltoError and leave the model consistent, which the final check confirms.